Saved pictures always come out in the classic colours, whatever the window is showing. The window can already be switched to a projector look, with darker, more saturated colours that stand out against the white background. Yet a PNG or SVG written from that window, or an image rendered from it, still uses the classic palette. Someone preparing slides for a projector wants the file to look the way it looks on screen. Saved pictures and rendered images should follow the chosen theme. Existing callers that say nothing about a theme should keep getting the classic look.

Today, RenderPicture and WriteSvg both end in PaintDisplayList with only the picture, painter, size and print font, and WritePng paints through RenderPicture. The painting therefore falls back to whatever the world painter does by default. The painter's header is moving its colours into a paint-theme header and is gaining a Theme argument (Classic by default) on WorldPainter. The theme's colours and widths get applied while the picture is painted. So the theme is decided at paint time, not baked into the display list. The file-writing path is the one place that cannot yet pass it through.

I see two ways to do it. One is to recolour the display list before handing it over. The other is to thread a Theme value down to PaintDisplayList. The paint layer already turns a Colour into a QColor through the theme, so threading the value is simpler. It also keeps PNG, SVG and the on-screen canvas painting through one path. RenderPicture and WritePicture take a Theme, defaulting to Theme::Classic in the header so current callers keep compiling and keep their look. The private WritePng and WriteSvg take it as a plain parameter before the QSaveFile. Calls to PaintDisplayList pass an empty visible rect, then the theme. I am assuming its signature matches WorldPainter's order, so that needs a look.

Other places need checking too. The desktop code that saves the window's picture should probably pass the window's current theme, and the new animation saving (Ctrl+Shift+S, which takes the theme from the window's settings) presumably renders frames through RenderPicture with a theme. SVG output is worth checking as well. The pen colours come from the same painter, so they should change with the theme. The background fill comes from whatever PaintDisplayList does, and that should be checked too.

For tests, each theme's colours are pinned elsewhere. Here a test should write a PNG with Theme::Projector and check that some pixel of a known coloured element matches the projector colour, not the classic one. A second check should confirm that the default call still produces classic pixels. A matching SVG test can look for the projector colour in the stroke attributes.